Importing characters from an old save reads the whole save and sends every character in a single import, with no limit. A save with very many characters, or a character with huge skill, collection or item-level lists or very long texts, can build an unbounded request. Reading a large save also cannot be interrupted, so quitting the game can wait on it. One import should take a bounded number of characters and bytes. Oversized characters should be left out by name, and the player should learn how many were left out. Quitting should end the read quietly.

Today `readLegacyCharacters` copies the save, and its `-wal` log if there is one, into a private temporary folder through `copyPrivately`. It opens the copy with `SaveDb` and loads every character with `loadCharacters` into a vector. The caller later turns each record into JSON in `legacyImportRequest` and sends them all in one request. Nothing bounds how many characters there are. Nothing bounds their detail lists: `readDetails` selects every skill, collection and item-level row, so one odd character can be arbitrarily large. The copy loop only ends at end of file or on an error, so a big save holds up shutdown while it is being copied.

I want the bounds applied while reading, not after. If I loaded everything and trimmed afterwards, the memory would already be spent. So the read will fill a `LegacyImport` one character at a time through `SaveDb::forEachCharacter`. That call takes a cap on characters and on rows per list, and it reports whether any list was cut. The skill, collection and item-level queries get a `LIMIT`, and all the detail queries are prepared once for the whole read. `Statement` needs a `reset` so the queries can be rebound for each character. `LegacyImport::add` decides each character's fate. A character whose lists were cut, or whose JSON text exceeds `kMaxImportCharacterBytes`, goes to `tooLarge`, keeping only a name shortened to `kLeftOutNameBytes`. Otherwise its text is kept beside the record. The request then reuses those texts, and each imported character is serialised exactly once.

There are a few edge cases. Serialising a record just to learn it is too big is wasteful. The JSON of a record is never shorter than the sum of its raw text fields, so `rawTextBytes` can reject it beforehand. The byte budget has to match the real request body. That body is the texts, a comma per character and the `{"characters":[]}` frame, which is 17 bytes. The character cap counts both imported and left-out characters. Once either cap is hit the import is marked `full` and reading stops. To tell the player how many did not fit, I record `saveCount` from `characterCount` before iterating. `leftOutForRoom` is then `saveCount` minus those taken, clamped at zero in case the count and the iteration disagree.

Stopping uses a `std::stop_token`. The copy loop checks it before each read, and `SaveDb` receives it through `stopWhen`. The per-character callback checks it too. A stopped read means the game is ending, so it should say nothing. The `stopped` helper clears the import and the error, and the read then returns false without going through `fail`, which would otherwise report an error. A read that was not stopped still reports real failures as before.

Other code has to follow. `legacyImportRequest` takes the import and sends its `texts`. A new `legacyLeftOutText` builds the message: the count left out for room, then the too-large names, the first three and "and N more". Callers that already hold a vector of records can use `legacyImportOf`, which runs the same `add` logic. The callers of `readLegacyCharacters` need updating, and where the stop token comes from still needs a look.

A test should build a save with more characters than the cap and give some characters lists one row past the per-list bound. Others should sit exactly at the bound, and one should have a `last_build` one byte past the size limit. It should check `saveCount`, the exact `tooLarge` names in order, and that `texts` stays parallel to `characters`. Another test should pass a stop token that is already requested and expect an empty import, an empty error, no stderr output and no copy left behind.